The editor's question-and-answer table misrepresents answers written in small letters. It shows them in capitals, so the cell shows something different from what the file holds, and the tooltip only repeats the answer without saying what is wrong or how to fix it. Screen reader users get even less: the table has no spoken name, and the warning on a cell is never read out. The cell should show the answer exactly as written, and the tooltip should state the capitals rule and the fix. A screen reader should name the table and read the warning as the cell's description.

Right now the pairs model gives two versions of an answer. The display role is uppercased ("ОМ"), while the edit role keeps the file's "ом". The tooltip only quotes the answer in «». A warning icon appears on the faulty cell, and clean cells carry none. So what you see differs from what you type into, and the warning never says what rule was broken. On the accessibility side, the QTableView named "pairs" has no accessible name, so a reader announces a bare table.

I want the display role to return the text as written, with the decoration kept as the visual flag. The tooltip should name the rule ("Ответы — заглавными буквами") and say how to fix it. The other approach the code invites is to keep showing capitals and add more warning text. I am not doing that, because the table would still claim the file says something it does not. For the reader, I am setting an accessible name on the table ("Вопросы и ответы"). The cell's description should carry a sentence about the small letters. That probably means the model also answers Qt::AccessibleDescriptionRole for the warned cell, since that is where Qt's table-cell accessible interface usually takes its description from. I still need to confirm this. The board, help and findings panels should get names in the same pass so they are not left anonymous.

Edge cases: a correct answer must still have no decoration and, I think, no description, so clean cells stay quiet. The warning has to attach only to the answer column. A pair without its question keeps showing "нет записи".

The test should pin down several things. The displayed text is "ом" as written, and the decoration is present on row 0 but not on row 1. The tooltip contains the rule. Through QAccessible::queryAccessibleInterface on the table, it should check that the name is "Вопросы и ответы" and that cell (0,1) from tableInterface has a description containing "маленькие буквы". I will match substrings rather than whole sentences so the wording can be polished later. The test needs the QAccessible header.